The little-endian read helpers are moving out of their old byte-order header into a shared helper header, where they sit inside a `bytes` namespace. The ASF data packet parser still includes the old header and calls the helpers unqualified, so it no longer matches the rest of the code. Several other parsers and writers are being moved the same way. The parser should use the shared helpers. Its reading of payload headers and field values must stay exactly as it is, because repaired output depends on those values.

This file reads variable-width ASF fields through `ReadField`. That function takes a pointer and a size: size 1 returns the byte itself, 2 and 4 go through the little-endian helpers, and any other size gives 0. `ReadPayloadHeader` uses it for the media object number and the replicated data length, after checking that `header.size` fits in the `loaded` bytes. `ParseMultiplePayloads` takes `reader.Data()` into a local and uses it for both the header read and the payload length read. All of this includes the old byte-order header and calls `ReadLe16` and `ReadLe32` directly.

The helpers now live in a `bytes` namespace, so the include changes and the calls become `bytes::ReadLe16` and `bytes::ReadLe32`. The catch is that `ReadField`'s parameter, `ReadPayloadHeader`'s parameter and the local in `ParseMultiplePayloads` are all named `bytes`. A reader who sees `bytes::ReadLe16(bytes)` has to stop and work out which name means what. It also invites shadowing warnings. I also don't want the build to depend on the fine print of how a name before `::` is looked up. So I'm renaming each of them to say what it holds: `field` in `ReadField`, `fields` in `ReadPayloadHeader`, and `payloadStart` in the multiple-payload loop. The last two never touch the namespace directly. I'm renaming them anyway so the word `bytes` means only the namespace across the file. I could instead use a using-declaration or keep an alias in the old header, but that would keep two spellings alive while the other parsers are switching to the qualified form.

The renames must not change any offset arithmetic. The object number is still read at +1. The replicated length is still read at +1 plus the object and offset sizes. The payload length is still read at `headerSize` from the start of the payload. I'll check that no other uses of the old unqualified names are left in this file. Any other file that still includes the old header probably needs the same move, and that still needs a look.

A test should check that parsing is unchanged. It should cover single and multiple payload packets with 1, 2 and 4 byte field widths, and a width of 0 giving 0. It should include a header that does not fit in `loaded`, which must still end the list, and a zero stream number or an oversized replicated length, which must still stop parsing.